The axial-compression pillar design gives wrong steel areas in three cases. When the ratio goes above 3 %, the concrete-area correction is not solved properly. When the minimum governs, the area is based on the reduced concrete area rather than the section area. The minimum ratio also ignores the code's lower bound for the bar type and the concrete grade (9.5.1), so an entered ρmin below the code value is accepted. The capacity-mode minimum check and the printed calculation text should use the governing ratio. The slenderness line should name the section's actual shorter side.

In CalDesign, the first estimate is dAs1 = (dS − fc·A)/fy. When dAs1/A exceeds 3 %, the code subtracts dAs1 from m_dA and recomputes with fy alone. That only approximates the equation N = 0.9φ(fc(A − A's) + fy'A's). Solving that equation for A's gives (dS − fc·A)/(fy − fc) in one step. After that, m_dA can be reduced by the result, and the reduced value stays available for the report. The minimum check then compares the page's ρmin with dAs1/m_dA, where m_dA may already be reduced, and multiplies the minimum by that reduced m_dA. The minimum should be a ratio of the gross area. I will use m_dOldA, which GetAdoptedRatio already treats as the gross area.

The page's ρmin is the only minimum today. The code's minimum is 0.6 % for HPB235, HRB335 and cold-drawn bars and 0.5 % for HRB400 and RRB400, with 0.1 % added from C60 up. I will compute that from m_strSteelType and from CQeltConcrete::GetFcuk(m_strGrade), and take the larger of it and the page value as the governing ratio. I prefer this to silently overwriting m_dPgMin. That keeps the user's entry unchanged, and the info text can still print it. IsBelowMinimum in capacity mode will use the same governing ratio. The comparison can simply be required area < minimum area. That also covers a negative dAs1, so the separate dAs1 < 0 test is not needed, and I keep the near-zero tolerance test.

The texts have to follow. The process text's ρmin will show the governing percentage. When the code value is higher, an extra line should state the 9.5.1 ratio and that it replaces the page's ρmin. The rectangle slenderness line prints "lo/b" even when h is the shorter side, so it needs the side's name. The >3 % explanation text probably needs rewording to describe the exact solution, and I still need to check it.

Tests should pin down several cases. First, a case above 3 %, checking the closed-form result against the equation. Second, a small axial force, where the minimum area is based on m_dOldA. Third, HRB400 against HRB335, and C60 against C55, for the code minimum. Fourth, a page ρmin above and below the code value. Fifth, a section with h < b, where the text should print "h".